Several source files do not match the project's formatter settings. Include blocks are out of alphabetical order, and long expressions and array initialisers are wrapped inconsistently. Each run of the formatter therefore rewrites them and adds noise to unrelated reviews. The code should be brought in line so that formatting is stable. Behaviour must not change.

In this file the include block lists "shell/colour_roles.h" and "shell/prompts.h" before "model/units.h". That breaks the alphabetical grouping the formatter applies, so "model/units.h" has to move to the top of the project headers. The `bandLabels` initialiser packs two strings per line, but the formatter's column limit fits three. Its eight `std::string_view` entries and the trailing comma stay the same; only the line breaks change. The other files have the same kind of drift: includes out of order, calls wrapped too early or past the limit, and a dangling `else` layout.

I'm doing this as one pure reformatting pass rather than hand-editing single lines. Only that makes the formatter's next run a no-op. Nothing semantic should move. The label strings, including their padding width and "MHz" text, must stay byte-for-byte the same. A check worth having is that the formatter reports no changes afterwards and that the existing tests on screen output still pass unchanged.